The AVX2 kernels could use fused multiply-adds in the steps where a product and a sum are exact integers. Fusing those steps speeds them up and cannot change any output. But FMA is a processor feature in its own right, separate from AVX2. The run-time check must therefore choose the AVX2 path only when the processor reports both, and the test of that check must expect the same.

Separately, the 16-bit kernels take a shorter road at power-of-two opacities, just as the 8-bit ones do. Unlike the 8-bit case, no test compares them against the reference at those opacities.

Today `ProcessorHasAvx2` reads CPUID leaf 1 for OSXSAVE and AVX, and checks XCR0 for the SSE and AVX state bits. By its comment it also checks leaf 7 for AVX2. The AVX2 spans are compiled per function with `target("avx2")`. The `KernelPaths` test asserts that `KernelPathAvailable(kAvx2)` matches `__builtin_cpu_supports("avx2")` alone.

I want the AVX2 spans to fold a multiply and an add, or a multiply and a subtract, into one fused instruction. I will do this only where the product and the result are exact, that is, integers below 2^24. There rounding once or twice gives the same number, so the fast path still matches the reference bit for bit.

The shared span code should call one pair of helpers under the same names in both back ends. SSE2 implements them as a plain multiply followed by an add or subtract. AVX2 implements them with `_mm256_fmadd_ps` and `_mm256_fmsub_ps`, which means compiling under `target("avx2,fma")`. I could add a fourth kernel path for AVX2 without FMA, but every AVX2 processor made so far has FMA, so that path would cost code and tests for no machine. Instead I will require the FMA bit (leaf 1, ECX bit 12) alongside OSXSAVE and AVX in `ProcessorHasAvx2`. A processor without FMA then drops to SSE2 rather than faulting. The `KernelPath::kAvx2` comment and the file's header comment should say AVX2 with FMA, and the availability test should compare against avx2 && fma.

The exactness claim is the part that can go wrong. If a helper is ever used where the product rounds, the fused result will diverge from the SSE2 and scalar paths. The FastVsReference tests are what catch that. The 8-bit kernels already have `EveryAlphaPairAtPowerOfTwoOpacities8`. The 16-bit short road at power-of-two opacities deserves the same treatment.

For the new 16-bit test I take 256 input alphas by 256 layer alphas. They cover the ends of the scale (0 to 3, 255, 256, 32766 to 32768), the middle (16383 to 16385), and random values for the rest. Colours are full scale about one time in four and random otherwise. I run opacities 2^-k for k from 0 to 19. Before each run both outputs start from the same marker fill, so that any pixel either kernel leaves unwritten also shows up.